Exporting a stage to a binary USD crate layer does more work and writes more bytes than it needs to. Every attribute carries a "variability" field even when it is varying, and every attribute and relationship carries "custom" set to false, though a reader assumes both when the fields are absent. Each token lookup builds a temporary string, and token lists must be passed as owned strings. Integer arrays hash every difference to find the common one, and integers go out one byte at a time. Layers should come out leaner and faster, and still read the same.

The writer currently spends effort in several small places that add up over a large stage. `Token` builds a `std::string` from its `string_view` for every call, because `emplace` into `tokenIndex_`, an `unordered_map<std::string, uint32_t>`, needs a key, even when the token is already known. `SetTokenArray` and `PrependTokens` take `std::vector<std::string>`, so callers such as the xform-op ordering in the stage writer allocate copies of what are probably literals. `Put32` and `Put64` push single characters through `Put8`. `PutIntegers` keeps an `unordered_map<int32_t, size_t>` of every difference and updates the running favourite on each insert.

The layer is also larger than it needs to be. `AddAttribute` always writes "variability", holding 0 for varying, and both `AddAttribute` and `AddRelationship` write "custom" as false. Varying is what an attribute is when the field is missing, and false is a reader's default for custom. So I write variability only for uniform attributes, keep it on relationships since they are uniform, and drop custom everywhere. The header comment should then say that attributes are not custom, because `AddAttribute` never makes one custom.

For tokens I want lookups that do not allocate. I key `tokenIndex_` on `std::string_view`, so `find(text)` works directly. The views have to point at storage that never moves. A `std::vector<std::string>` would move its strings when it grows, and with short-string optimisation the characters move with them, which would leave the index with dangling views. A `std::deque<std::string>` never relocates its elements on `emplace_back`, so I store tokens there and key the index on the returned reference. That is why the lookup becomes a find followed by an explicit insert. With that in place, the two list setters can take `std::vector<std::string_view>`, and the stage writer's `order` changes type to match. Other callers of those setters may need the same change, and I still need to check them.

For `PutIntegers` I only look for the common difference among values from -128 to 127. The lists this writer emits have their differences there, so a fixed `std::array` of 256 counts replaces the hash map. I also reserve `differences` to the input size. I scan ascending with `>=` so that ties go to the larger difference, as they did before. Two edge cases change. A list whose differences are all larger than one byte could previously pick a wide common value, and now cannot. An empty list, or one with no small differences, leaves every count at zero, so the scan ends with 127 as the common value. Both are still valid encodings, because the common value is written into the encoded bytes. The choice only affects how tightly the rest packs.

The smaller items are cheap. `PutLittleEndian<kBytes>` fills a stack buffer and appends it once. `Add` reserves a few slots in each spec's `fields`, since an attribute has its type, its value and maybe one more, and a prim has only a few. The unordered_map include goes away here because the header already brings it in, and `<array>` is needed.

A test should read the finished bytes the way a reader would. It should check the "PXR-USDC" magic and version, find the table of contents at the offset the bootstrap gives, and confirm it lists six sections of 32 bytes ending at end of file. Each section should carry its name, start at or after 88, and run exactly up to the next section or the table. I would also decode the token section's single block of literals, so the deque-backed tokens come out once each and in order, and check that a varying attribute now has no variability or custom field.